All the project's headers sit in one flat include namespace, so an include like "CatalogueReader.h" says nothing about which area it comes from. Sources and tests should name headers by their area (catalogue, platform, settings, browse, export, cli, tools, test support), so dependencies can be read at a glance.

This test file reaches the title list reader, the four record readers, the genre merge, the database paths, the regular-file helper and the test-side catalogue folder builder, all by bare file name. That only works because every directory is on the include path. Elsewhere in the project the same headers are being named by area: catalogue headers under catalogue/, RegularFile under platform/, test helpers such as CatalogueFolder under support/. This file has to follow or it stops building once the flat include path goes away. Files inside an area keep including their own neighbours by bare name, as CatalogueIndex.cpp does with CatalogueIndex.h. A test is not inside any area, so every header here gets its prefix.

I also re-sort the block, since the prefixes change the alphabetical order and CatalogueFolder moves to the end under support/. No test logic changes. The check is that this test, the fuzz target, the benchmark and the CLI tests still compile and pass. The build files probably need their include directories adjusted to the source root and the test root, and I still need to check that.